Copying a picked image into the theme folder currently shows its own dialogs from inside the theme layer: a message box when the target path is too long, and a system-error report when the copy fails. It also always returns true, so a caller cannot tell whether the file is in place, and a test cannot check the outcome without a scripted dialog. The copy should hand back what happened (a refusal message, or the failed call with its error code), and the pages should show it to the user exactly as they do today.

At present `CopyImageIntoTheme` joins the folder and name and checks the target against the 260-unit buffer with `FitsPathBuffer`. If the path does not fit, it calls `MessageBoxW` with the "path too long" text under `kToolCaption` and returns true. If the target exists and equals the source, it returns true without copying. Otherwise it notifies document observers that the file is changing, calls `CopyFileW`, and notifies them that it changed. Only after that second notification does it call `ReportSystemError` on failure, and then it returns true again. The bool carries no information, and the theme code pulls in `platform/win.h` only to show dialogs.

This mixes two jobs. The theme layer should do the file work, and the UI layer should decide what to say. The document load already moves this way: `LoadDocument` now returns a result carrying its message, and `OpenThemeDocument` is what shows it. The copy should follow the same shape. There is also a real ordering problem. The error is read after `NotifyDocumentObservers` runs with `kFileChanged`, and an observer may leave its own system error behind. The reported code could then belong to the observer, not to the copy.

So the copy will return a small result holding an optional message pointer and a `SystemFailure`. It converts to true only when neither is set, which means the file is in place: either copied, or already the source. The too-long text becomes a named constant, `kImagePathTooLongMessage`, which the copy returns. The failed-call label gets a constant as well. On failure I take `LastSystemFailure(kCopyFailedCall)` right after `CopyFileW` and before the second notification. Both notifications still fire around the copy attempt whether it succeeds or not. The no-op case for a source that is the target returns an empty result, so nothing is told.

The alternative the code suggests is to keep the dialogs inside and simply return false on failure. That would still leave the theme code showing UI and would not fix the error-code ordering. Instead, the pickers module gets a function that tells a copy result. It shows the message box with `kToolCaption`, `MB_OK` and no owner for a message, and passes the failure to `ReportSystemError` for a failure. Both call sites in the pages, `RunImageButton` and `RunStateLink`, wrap the copy in it, so users see the same dialogs as before. The pickers header will include the theme-files header to get the type. The theme source can drop `platform/win.h`, since it shows nothing any more.

The existing tests called the copy and expected true. They now go through a fixture helper that copies and then tells, mirroring what the pages do, so their dialog expectations stay valid. The other cases behave the same: replacing a same-name file, copying under the key's name, and the self-copy spellings (the exact path, a trailing-slash folder, a doubled slash) still leave the file intact and ask nothing.

The tests should pin down that the bare copy shows nothing. For a missing source, no modal is asked, the failure names `kCopyFailedCall` with `ENOENT`, and the message is null. The told version must still produce the single error dialog and leave "kept" untouched. For the too-long name, the test should check the exact message text and a null owner, not just a substring, and confirm that no file is created.